The engine reports only one merged input state. When two people play together, one on the keyboard and one on a game controller, a game cannot tell whose fire or arrow key is held. Games need to ask how many controllers are attached and whether a given controller, or the keyboard and mouse alone, holds a key. Scripted test input also has to be able to press keys on a specific controller.

Today the engine answers Input_GetKeyState from a single shared state. The scripted helpers pressKey and releaseKey call input_.keyDown and input_.keyUp directly, so nothing records which device a press came from. I am adding Input_GetPadCount and Input_GetPadKeyState to the interface. The pad query maps pad to device pad + 1, so the keyboard-and-mouse constant of -1 lands on device 0. Device tracking lives in InputState as per-device holder counts, so the shared state is kept as it is and only gains a per-device layer beside it. On the engine side I need to route every scripted press through pressOn and releaseOn. Test helpers then get pressPadKey, releasePadKey and attachPads.

The tricky part is keeping the shared state consistent. It must let go of a key only when no device holds it, so releaseOn drops the device's hold and then checks devices 0 through MAX_PADS before calling keyUp. Scripted input is on or off, not counted, so pressOn adds a device hold only when the device does not already hold the key. Pressing twice and releasing once then lets the key go. tapKey and its release at the end of the step in runStep have to go through the same helpers, or a tap leaves a stale device hold. Tests should cover a key held by keyboard and pad surviving one release, a double press undone by a single release, and a tap between frames showing up in the pad state.